Every run or purge leaves a `.quorvel.lock` file behind in the game's cache folder. The cache lock should leave nothing in the game's folders. It should also cover every read-modify-replace of cache.ini, including the map-extension repair done during a scan. Today the repair can overwrite an index that another process just replaced.

Right now CacheLock opens cacheDir + "/.quorvel.lock" with O_CREAT and takes a non-blocking exclusive flock on it. That is why the file stays in the cache folder. If the open fails, for example in a read-only folder, the lock reports Unavailable. I'd rather flock the folder itself, opened O_RDONLY | O_DIRECTORY. That creates nothing, and the kernel still drops the lock when the holder exits. Unavailable then means the folder could not be opened or locked at all, so the header comment and the enum comment have to describe the new scope and meaning.

FixMissingMapExtensions currently reads cache.ini and renames cachefix.ini over it with no lock, so it can race a run or purge in another process. It should take the lock around both the read and the replace. If the lock is busy, it skips the repair and a later scan does it. It also should skip writing when nothing changed. Tests should check that a second run leaves no stray temp files in the cache or destination folders.